The fuzz target for the variables file (Config/Variables) has fallen out of step with the player. It builds the file's location by hand from the old project paths, and it walks the variables collection by pointer while changing that same collection. Now that the collection holds its variables by value and copies change apart, the target should read and write the file at the player's own location for it, and keep its invert-and-reset checks working.

Today the target writes the fuzz bytes to the literal "Config/Variables" and loads from ProjectPaths::ConfigPath plus "Variables". These are two spellings of one location that can drift apart. I take the location from ProjectFiles::variables() for both. For the write I cut off the fuzz folder prefix with mid(FuzzProject::folder().size()). That probably relies on the player's path starting with the fuzz folder, which should hold once the game folder points there. The load itself stays one call to GameVariables::load.

The loop is the real problem. It walks `variables` and calls GameVariables::change on that same collection, through variable->Name. Now that the collection stores ClassVariable values, iteration gives references rather than pointers. Changing the collection during the walk could move or invalidate the elements being walked. Looking each name up again by index is another option, but it would tie the target to the collection's internals. Instead I walk a const copy, `names`, and apply the changes to `variables`. The new collection test shows that a copy is independent: changes to one copy do not reach the other. The checks stay as they are. The count may not exceed the input size, at most 16 names are tried, a new variable changed with -1 must read 1, and each one is reset to 0 afterwards. Duplicate names in the file are fine, since each pass resets what it set.